Two problems come up when a camera restarts during an updater operation. First, reopening the camera by its bus index can land on a different camera that now sits at that index, so the operation may continue against the wrong device. Second, when the C51 microcontroller stops answering, the 30-second give-up limit applies to each transaction separately, so a multi-transaction job can still hang for a very long time. Every open within an operation should reach the same physical camera, and a lost C51 should be abandoned within bounded time across the whole job.

Today the class keeps only camera_index_, and OpenCamera opens whatever device the bus currently numbers at that index. When a camera restarts, for example into other firmware, the numbering can change, so a later open in the same operation may reach a different camera. I want the updater to pin the camera at the start of an operation by recording its device path and location. Until it is unpinned, OpenCamera looks up the pinned camera's current index, and it fails if the camera cannot be found. The lookup prefers an exact path match. Because a restarted camera can come back under a new path on the same port, it falls back to the location, but only when exactly one camera has that location. A location shared by two cameras identifies no camera. If the camera is not on the bus when pinning is attempted, nothing is pinned. Pinning state belongs on CameraFW next to the index, and it needs string members.

The lost-MCU deadline currently lives in a LostMcuDeadline object local to each TrMcuTransaction, so the 30-second limit restarts with every transaction. A flash write's blocks, its end packet and its readback are separate transactions, so the total wait is multiplied. I am moving that counting state onto CameraFW, where it lasts for as long as the camera is open. Any piece that gets through resets the count, opening the camera resets it too, and a transaction returns immediately once the C51 has been given up.

Tests should check three things. A camera that swaps index with another is still the one reopened. A location shared by two cameras matches nothing. After the C51 has been silent for the limit, a following transaction fails without retrying.